Only the descriptors of a few tests are declared in the parameters header. Everything else in the test catalogue sits behind a placeholder comment, so most tests have no way to declare their number fields, check boxes, choice lists or variable selectors. Two more things are missing. A test cannot require "between min and max variables", or "at least n". And the dialog does not preselect sensible variables when it first opens. Every catalogue test should be able to declare and check its parameters, and the first pass should offer the variable at the active cell, or a fitting fallback.

Today the params namespace declares the hypothesised mean, the alternative hypothesis and a handful of variable selectors (Variable403/404/406, Variables2403/2406/2404, VariableGroups2406/2404). After them comes the comment "... and the other descriptors of the catalogue's tests (declared as they are used)". That was fine for the t-tests. The rest of the catalogue needs polynomial order, imprecision and SD fields, prevalence, a few check boxes, many choice lists and a long tail of variable selectors. I will declare them all here. Each gets a trailing comment with its control id and, for the number fields and check boxes, its kind word and, where there is one, its default. Then anyone reading the header can match a descriptor to its dialog control without opening the definitions.

Naming has to handle descriptors that share a control but differ in shape. For choice lists, a suffix gives the number of choices. Where two lists offer the same number of choices, the suffix gives the allowed mask instead. So PointEstimate3 and PointEstimate2 differ by one choice, NormalityTest4 and NormalityTest3 differ by whether None is offered, and ErrorProtection30 and ErrorProtection29 differ by mask. ControlGroup, AbnormalIndicatedBy and TrueGroup get their choices at run time. Variable selectors take the descriptor word as their suffix (404, 406, 2404, 1404, 402, 403, 407). One oddity needs a comment: Variables5218 carries 0x2404, so its name gives the control id instead. Every one of these still needs a definition in the source file. Each definition must match its comment.

Several of these tests accept a range of variable counts, and CheckVariableCount(int) only checks an exact count. I will add an overload, CheckVariableCount(int min, int max), where a negative max means no upper bound. I prefer an overload to default arguments or a sentinel on the existing function. The existing calls in the t-tests (CheckVariableCount(1), CheckVariableCount(2)) then keep their meaning, and the exact-count message path stays as it is. The range version still needs its own message wording, so I have to check which of the 6011..6014 texts fit the min-only and min-max cases.

Defaults come next. The loading pass should offer a variable item something useful. For a single variable, that is the variable at the dataset's active cell if it fits the descriptor, otherwise the last listed variable that fits. For several variables, it is the groups of the variable at the active cell, or of the first variable with groups. Failing that, it is the repeats of the repeat-measures variable at the active cell, or of the first one. I will make DefaultVariables public and const so the dialog can ask for it too. The private LoadDefault applies it during a pass.

Defaults must not overwrite what the user or the stored settings already put in an item. So Declare will set m_fresh when the item it hands back is new in this pass, and LoadDefault runs only then. m_layout records the items and their hidden flags before the pass, probably so I can tell when a pass changes which items exist or are shown. Last() and Checking() are small helpers so the per-kind methods can reach the item just declared and test for mode == kCheck without repeating code. Edge cases I have to handle: no variable fits, so the result is empty and the item stays unset; no variable has groups and none has repeats; and an item declared again in a later pass must not be reset.

Tests should cover each fallback step of DefaultVariables: the active cell fits; the active cell does not fit; groups versus repeats. They should check that CheckVariableCount(min, -1) accepts any count at or above min and rejects fewer. They should also check that a second pass does not overwrite a value that an item already holds.